The string-based signal and slot connections between the host and the run-time-loaded rich text control use un-normalized signatures with spaces, such as "QString &, qint16 &". Qt then has to normalize them on every connect. The connections should be written in Qt's normalized form so that linting stays quiet and connecting does no extra work at run time.

The host, and this test of the library loaded at run time, connect to the control with SIGNAL and SLOT macros. The control's class is known only at run time, so function-pointer connections are not an option. The signature strings are currently written with spaces, for example "SaveFile(QString &, qint16 &)". When Qt's lookup of an un-normalized signature fails, it normalizes the text and looks it up again. Linters such as clazy flag this. The fix is to write the strings exactly as Qt normalizes them: no space before the ampersand, no space after the comma, as in "QString&,qint16&".

clang-format would put the spaces back, so I fence these connect calls with clang-format off and on markers. I also add a comment saying the form is deliberate. The test already asserts that connect returns true. That check is what pins down that the normalized names still match the control's real signals.